The rule loader and the bare unit-walk benchmark each carry their own class-derivation trick to reach the protected internals of the keyword list: one to link a node at the tail, the other to read the head. I want one shared way to reach a list's nodes. New code that needs them should not invent another workaround, and the loader's behaviour must not change.

Today the loader appends a decoded unit through UnitAppender. It privately derives from CKwMaskScheduleKwsArray so that it can take a member pointer to the protected LinkAtTail and call it on someone else's list. It allocates a CNode with nothrow new, returns false and leaves the list untouched when allocation fails, fills node->item with KwDecodeUnitRecord, and links the node. The benchmark does the same kind of thing with its NodesOf template, to read m_pHead. Two private tricks for one need will drift apart. So I will put node access in one shared header, a template parameterised on element and reference type that exposes the node type, the head and a tail append. The loader becomes a free AppendUnit, and the benchmark uses the same template for both rule and unit nodes.

I need to check that CKwMaskScheduleKwsArray really is the list over CKwMaskScheduleKws with CKwMaskScheduleKws& that the template names. Otherwise the node type or the tail linking will not match. The no-memory path must still drop only that unit, and the caller still ignores the return value. The comment's point still holds: Add is not bypassed, because the list is the library's own. A test should load a partial rule and check that its units come back in file order. The benchmark's walk should also still visit every armed rule and unit.